A layer that loads a GIF keeps nothing about the images inside that GIF. Its record holds only a bare table of 8192 u32 entries called gif_work, and decodes have no way to reach the layer's own storage. The layer should keep a record of every image of its last GIF, made on its first GIF load. The records should be freed along with the layer, and a GIF decode without a layer should still work. The GIF "picture too large" path should give the same message and error as the other decoders.

Today ImagePicture carries only the pixel buffer, its size and has_alpha. A decoder therefore has nowhere to put per-image GIF data that should outlive the call. LayerRecord has a u32* gif_work of 8192 entries, which LayerRecordFree releases with a plain free. The image header also declares ImageDecodeGif next to an opaque ImageFrameSet and ImageFrameSetFree, mixing GIF and JPEG frame-set concerns.

I'm adding an optional ImageGifFrame** gif_frames to ImagePicture, defaulting to nullptr. Decodes that don't fill it stay unchanged. ImageLoad fills it from the layer's own table, which it creates lazily with ImageGifNewFrameTable. If that allocation fails, ImageLoad frees the data and raises ERR_OUT_OF_MEMORY. With a null pointer the decoder keeps the records only for the length of the decode. Passing the layer's table in, rather than having the decoder return a new one, means repeated GIF loads into one layer reuse a single table. LayerRecordFree then calls ImageGifFreeFrames in place of free, so the table's entries are released as well as the table. The GIF and frame-set declarations move out to image_gif.h and image_frameset.h. LayerRecordFree now also releases the frame set through LayerFreeFrameSet.

The size-limit check in ImageAllocPixels currently shows the message box and raises the error inline. I'm pulling that into ImageRaiseTooLarge so the GIF decoder can report oversized images the same way without going through the allocator.

Every includer of ImageDecodeGif or ImageFrameSetFree has to switch headers; I still need to find them all. Tests should check the following:
- Two GIF loads into one layer share a single table.
- A decode without a layer leaves nothing behind.
- Freeing a layer releases its frames.
- An oversized GIF still produces 100010.